Every log call in the daemon repeats the same boilerplate: the full `Logger::` qualification on both the call and the level, plus a hand-passed `__LINE__` that feeds the `%d` in each message prefix. This makes the calls long, forces awkward line wraps, and lets a call site get its arguments out of step with its format string. I want log calls to be shorter while still reporting the caller's line. The log output itself must stay exactly as it is today.

In the daemon entry point, every log statement is written as `Logger::LogMsg(Logger::L_…, channel, "[LEVEL] file(%d): …", __LINE__, …)`. That covers the rejected `worker_count` warning, plus the listen, connect and send failures around the `IPCListener`/`IPCSender` handshake. The same pattern runs through the control-request handler, the event manager and the stream code. The `%d` for the line number is always the first conversion, and `__LINE__` is always the first variadic argument. That fixed shape is exactly what a macro can supply.

I'll use a short `NLOG(level, channel, fmt, ...)` that expands to `Logger::LogMsg(Logger::level, channel, fmt, __LINE__, …)`. A helper function isn't an option, because only a macro expands `__LINE__` at the call site. I'm leaving the format strings and channels untouched: the `[WARNING] main.cpp(%d)` prefix, the `test.cpp(%d)` labels and `"client_debug"`/`kLog` all stay as they are. That way the output doesn't change.

The edge case is calls with no arguments beyond the line. Examples are "failed to listen on port local_port." and "Failed to send message." Those become `NLOG(level, ch, fmt)` with an empty variadic part, so the macro needs `##__VA_ARGS__` or `__VA_OPT__` to avoid a trailing comma. I should check which one the toolchain accepts.

The change has to cover every file using the old form, including the control handler, `EventManager::PushLocked`/`RedoEvent` and `PStream`. Each converted call must drop exactly one argument, `__LINE__`, or the arguments would shift against the format string. A test should check two things. First, a logged message reports the line of the call site. Second, both a zero-argument and a multi-argument call produce the same text as before.